Run-length encoding a bottom-up bitmap codes the rows top row first. That order walks memory downwards, one row at a time, through a single row of scratch. On large images this goes against the hardware prefetcher and evicts cache lines between reading pixels and reading their codes. Rows should instead be coded in memory order in cache-sized groups. The encoded file must stay byte-identical for either storage orientation. Callers that size the coding scratch need to know the new, larger size.

Today CodeRows takes a scratch buffer of MaxCodedRowBytes(width), enough for one coded row. It codes every row top row first, filling `offsets` (segmentCount * rowCount entries, segment 0 first) and setting `layout.codedBytes`. In a bottom-up bitmap the top row is stored last, so the pixel reads step backwards through memory. Each row's codes are also produced and then consumed before the next row starts. I want to group rows into bands of up to 256 rows and about 256 KiB of pixels. Each band is coded in the order its rows are stored, so memory is read upwards either way, and the band plus its codes should stay in the second-level cache. The output order still has to be top row first, which is why the scratch must hold a whole band of coded rows.

BandRowsFor(width) divides the byte budget by the width, clamps the result to between 1 and kMaxBandRows, and handles width 0 separately. CodingScratchBytes becomes BandRowsFor(width) * MaxCodedRowBytes(width), which I estimate at about 513 KiB at most. I also want MaxBandSegments as a constexpr bound over every width up to kRunLengthMaxDimension. It lets per-band offset storage be fixed-size rather than allocated. The loop is heavy for constant evaluation, so its compile cost needs a check. It needs std::clamp and std::max, so the header takes <algorithm>. The benchmark's scratch vector and any other CodeRows caller must switch to CodingScratchBytes. The rest of the callers still need a look.

The tests should cover pictures that span several bands with a partial last band: width 1 × 700 rows, 1500 × 400, and the widest width, 65535, with only nine rows. Each should round-trip through decoding to the same indices for both RLE and RLS. Encoding the top-down copy should also produce exactly the same bytes as the bottom-up file.